The accessibility table and the rest of the UI find tool-bar commands, drop-down entries and status-bar panels by their Japanese captions. The main window, the image registry and the tests each repeat those strings. A typo in any one copy, or a caption edited in only one place, goes unnoticed until a button comes up with no name, icon or tooltip. Commands, menu entries, headline-menu items and panels should be named by typed identifiers. Each should have exactly one entry that gives its caption, spoken name, description and icon. A command with no entry should be caught when the code compiles.

Right now every row in kRows is keyed by a const char16_t* string. For the tool-bar commands that key is the visible caption, such as "ウィンドウシェード", and for the drop-down entries it is the start of the caption, such as "ニュースをCSV出力". The main window keeps its own QString constants with the same text, stores one in each action's data, and passes it to images_.Icon as the picture key. PrepareToolBar reads the action's data back as a string and checks it with Known. The test's list of image keys repeats the captions a third time. So the caption works as an identifier in at least three places, and nothing ties them together. The status-bar panels ("メッセージ", "新着", "ビジー：ネット") have the same weakness.

I want the enums App::Command, App::MenuCommand, App::HeadlineCommand and App::Panel to be the keys. A row's key then has to hold either one of those or an object name, because rows like "TBar", "ButtonMenu" and "qt_toolbar_ext_button" really are keyed by a widget's objectName. I'll use a small constexpr Key struct with a kind, an int id and an object pointer, and give it implicit constexpr constructors from each enum and from a string literal. That way the table still reads as one flat list. I could have made four separate tables, but one list keeps each control's names together and keeps the mixed rows in order. Equality compares kind and id only. Object keys all have id -1, so they would compare equal to each other. That's acceptable because object rows still go through the QHash by string, and Find is only ever called with enum keys.

Each row also gets an ASCII icon name such as "TB_SHADE" or "DD_CSV", so the picture key no longer depends on the Japanese caption. Names gains an icon field. The word-key rows built in Table() have to fill it with an empty QString. Table() now inserts only rows of kind Object. Enum lookups go through a linear Find over kRows, which is fine for a table this size. NamesOf pulls out the fallback where an empty name takes the caption. I'm also adding the two headline context-menu items, "記事を読む" and "Googleで検索", so that they live in the table as well.

The most useful guarantee is a compile-time one. EveryOneHasARow walks an enum's array (App::kCommands and the others) and looks for a matching row, and a static_assert covers each enum. A new command added without a row then fails to build, instead of asserting at run time. This depends on those arrays being constexpr and complete, and I still need to check them in the header for Commands. SearchBox is a Command but has no icon, so the image test has to skip it.

PrepareToolBar now checks whether the action's QVariant holds an App::Command, which needs the enum registered with the meta-type system, and otherwise falls back to the button's object name. Name gets an App::Command overload, and the shared setting of name, description and tooltip moves into Apply. The main window has to drop its Key* constants and store QVariant::fromValue(command). TBar_ButtonClick, TBar_ButtonMenuClick and SBar()->text have to take the enums. The CSV dialog title should come from Accessibility::Of(MenuCommand::ExportCsv).name, which is still the plain "ニュースをCSV出力".

For tests, the image-registry test should build its keys from the table, so every command icon except SearchBox's resolves to real artwork. The form tests should drive commands through the enums and read the message panel by Panel::Message. That checks the whole path from enum to action. A test that the tool-bar buttons still get their accessible names and tooltips after PrepareToolBar would confirm that the QVariant type check matches.